When a session file in a workspace fails to load, or a session throws while it runs, the exception escapes and ends the whole command-line run. The sessions after it never run. A failing session should fail alone: its error goes to the log, it counts as a failed session, and the other sessions still run.

Today RunSession builds a TConvertSessionCmdHandler and passes the result of handler.RunSession(SessionFile, LogFile) straight to ReportExitCode. Nothing catches a throw there, so an exception rises to Execute's catch of Exception. That catch logs it, marks SessionFailed and sets the result to false. Its own comment says this is mostly a session file that does not load, and in that case the run ends. For a workspace that means one bad file stops every later session.

I am catching the exceptions around the handler call inside RunSession, so each session handles its own failure. ESessionFileError gets its own message, naming the session file, because the exception alone does not say which file was invalid. Any other Exception logs its message and reports SessionFailed. A std::exception is a programming fault rather than bad input, so it logs what() and reports InternalError. Because ReportExitCode keeps the worse code, one failing session still leaves a failing exit code for the run. Execute's comment needs rewording so it no longer describes session-load errors. A test should run a workspace with one malformed session file and check three things: the later sessions still run, the log names the bad file, and the exit code is SessionFailed.